When a split or join run touches the disk (opening a source, seeking, reading or writing a block, closing a file, writing tags), the window stops answering until the call returns. On slow media or large files the app looks hung, and a Stop or an ending session sits in the queue until the call ends. The window should keep answering during these calls. When a run does stop, the notice that an output is closed should say whether the stop cut that output short. A piece that got all its audio must not be listed as cut short.

Right now the split path calls the reader and writer straight from the run loop. It calls CloseIfOpen and then openForRead in openEntry, seek in convertPiece, readBlock and writeBlock in blockLoop, close on both files, WriteOutputTags, and createForWrite in createPiece, including the retry on the fallback path. While any of these runs, no events are processed. The join side does the same in surveySources, createOutput, joinEntry and the final close. So a Stop click or a session-end notice only gets noticed at the next StillConverting check in the loop. Until then the window is frozen.

My plan is to wrap each blocking file call in AnswerEventsDuring from MessagePump, so the window keeps answering while the call runs. The other option is to move decoding onto a worker thread. That would mean making the audio components and the progress and skin updates safe across threads. The loop already checks StillConverting between blocks, so pumping events around the I/O calls gives a responsive window with far less change. The catch is that anything can happen to the model while an event is answered, so the data a call depends on has to be captured first. I copy entry.FileName into a local path before opening. I copy the tags with jobs.tags(source.row) into a local AudioFileinfo before WriteOutputTags, because a stopped run may change the list. In createPiece, the open-and-create step becomes one lambda that both the first try and the KorvexError fallback call. The CloseIfOpen in the catch stays outside it.

Reentrancy raises a new question: did a stop end this output early? A stop can now arrive while a block is being written or a file closed. Because of that, the check in blockLoop is the point where the run learns of a stop. I add a stillConverting member that calls StillConverting and ORs any false result into m_pieceStopped. convertPiece resets the flag for each piece before the seek. The flag then goes to the hook, which widens to outputWritten(path, stopped). On the join side, run resets an m_stopped member in the same way and passes it along. This lets a piece whose last block was written while the session ended still count as complete. The next check happens at the following piece or entry, so that piece is not blamed.

Edge cases. The piece.frames <= 0 early return comes before the reset, which is fine because no hook fires there. A piece with written == 0 also returns before the hook. In surveySources the whole loop of opens runs inside one pump call, over a path list gathered beforehand. That way JobRecords is not walked while events may edit it. The endNearPieceEnd early break does not set the flag, since no stop happened.

Other parts must follow. The RunHooks signature changes, so whoever wires outputWritten, probably RunControl, has to take the new bool and use it to decide what is named as cut short. The headers gain the stillConverting declarations and the flag members.

For tests, I want one that splits an eight-second tone into four-second pieces and triggers SessionEnding through a queued call when progress reaches 100% on the first piece. The run must come out Stopped. Exactly one output must be reported, and it must not be listed as cut short. A reader test is also worth having: a freshly opened reader that seeks into the middle of MP3, AAC or FLAC must deliver the same samples as a straight decode. Opens and seeks now happen right when asked, with events in between.